Every time the movie advances a frame, the player widget repaints its whole area and blits the entire frame image to the screen, even when only a small sprite moved. The renderer behind it can now redraw only the parts of a frame that changed, so the widget should pass that saving on to the screen. When a frame advances, only the areas that actually changed should be invalidated and copied. Overlays, resizes and stale frames must still show correctly. This matters for CPU use and smoothness on large or high-DPI windows.

Today onFrameDue calls update() whenever player_.advance reports a new frame, so Qt repaints the whole widget. paintEvent ignores its event and calls paintFrame. paintFrame resizes frame_ to the device-pixel size if needed, re-renders through player_.render when frameStale_ or player_.needsRedraw() is set, and then draws all of frame_ into the full logical rectangle. The frame_ image is only half the cost. The full-widget invalidation and the full-size drawImage happen on every frame no matter how little changed.

I plan to render eagerly when a frame advances and then ask the player which device rectangles changed. I'll assume player_.changedAreas() returns rectangles in frame_'s device pixels for the latest render; that needs checking. I'll move the sizing-and-render step into a renderFrame helper that returns false when the widget has no area, and use it from both the advance path and paintFrame. In repaintChangedAreas I convert each rectangle to logical coordinates by dividing by devicePixelRatioF, round outwards with toAlignedRect, and pad by one pixel on every side. That padding covers fractional scale factors, where a device pixel can straddle two logical ones. If the union is empty I skip the update entirely. paintEvent then passes event->rect() to paintFrame, which draws only the exposed part, with the source rectangle scaled by the ratio so one image pixel still lands on one device pixel.

I fall back to a plain update() in several cases: when a message or script note overlay is up, since those cover the whole widget; when frameStale_ is set; when the widget isn't visible; and when renderFrame fails. The simpler option of always calling update() and letting paintFrame render would lose the changed-area information, because the widget can only ask for the rectangles after render has run. paintFrame still re-renders when the size changed or needsRedraw is set, so resizes and exposes keep working. event->rect() is the bounding rectangle of the region. Several scattered rectangles may therefore blit a larger box, but the painter clips to the region anyway.

The header needs declarations for the two new helpers and the new paintFrame signature, and QPaintEvent has to be included. A test should check three things. A frame that changes one small area causes an update limited to a padded region around it. A frame with no changes triggers no repaint. With an overlay visible, the whole widget still repaints. Pixel output should be checked at a fractional devicePixelRatio, because the source-rectangle mapping and the outward rounding are where errors would appear as seams.